Saving the page to disk today means first flattening the whole canvas into one full-size buffer on the host side and then handing that buffer to the writer. For large pages, that full picture may not fit in memory. I want the flattened page written straight to BMP, PNG, JPEG, TGA or TIFF without ever holding all of it at once.

Today PMR_WriteToFileRGB24 and PMR_WriteToFileRGBA32 only accept a complete packed src buffer. To save the page, a caller has to get the whole merged canvas from PMR_Merge first, so the file write probably needs the full picture held in memory. The obvious shortcut is to merge inside the library and then call those writers, but that keeps the same peak memory. Instead I'll merge and encode one band of rows at a time. The supported set is limited to formats whose encoders can take rows in order: RGB24 as .bmp, .png or .jpg, and RGBA32 as .png, .tga or .tif. JPEG uses quality 97 and full-resolution colour, which matches the existing writer's 97. The dpi records have to match what the whole-buffer writers store. So I'm moving the per-metre and dots helpers into a shared resolution_records header as BmpResolution, PngResolution, JpegResolution and TiffResolution, and I'll point the existing writers at them too.

There are several edge cases. A null or empty path, no canvas, or an unknown extension returns 0. A write that fails partway must delete the partial file, so nothing is left behind. A memory failure reports "PMR_SavePageToFileRGB24 Excpt" or "PMR_SavePageToFileRGB32 Excpt" and writes nothing. Tests should check that each banded file decodes to the same pixels as PMR_Merge followed by the old writer, that the dpi is stored, and that every failure leaves no file.